Panels with an outline are slow to paint. A fill can be reused from a cache, but the antialiased outline has to be drawn again on every paint, so views full of bordered panels cost far more to repaint than they should. Bordered panels should get the same kind of reuse wherever that is possible. The result must stay pixel-for-pixel identical to drawing in place, including when the panel moves by a fraction of a pixel, changes size or device pixel ratio, sits on a different page colour, or overlaps pixels of more than one colour.

Today `OvPanels::draw` sends some cases to `drawDirect`. Everything else goes through `drawFill`, which copies fills to whole device pixels, one to one. When the panel is bordered, the outline is then drawn in place with an antialiased pen over whatever is already there. That last step runs on every paint, and it is the expensive part for bordered panels.

The outline can't simply be cached like the fill. Its antialiased edge pixels blend with what lies beneath, so a copy made over one background is wrong over another. Panels are usually painted first, straight onto the page background. If every pixel the pen and its antialiasing can touch is one opaque colour, then fill plus outline drawn over that colour always gives the same pixels. So I can render the whole panel once onto a small image pre-filled with that colour, cache it, and blit it with `CompositionMode_Source`. This is better than caching an outline with alpha and compositing it. That would only be right if the blending came out the same, and it doesn't promise byte equality with drawing in place. Rendering over the real colour does.

To learn the colour, I read the pixels from the image being painted. That only works when the paint engine's device is a `QImage`. I also limit it to `Format_RGB32` and `Format_ARGB32_Premultiplied`, so each pixel is one `QRgb` I can compare directly. The region is the shape grown by `borderWidth` on every side and mapped through the device transform. I then floor and ceil it and add one more pixel on each side for antialiasing spill. If that rectangle isn't wholly inside the image, or its first pixel isn't fully opaque, or any row differs from a row of that first pixel (checked with `memcmp`), I fall back to the existing path. So any stripe, child or earlier drawing under the panel still gets correct in-place drawing.

The blit has to land on whole device pixels. I set the world transform so that the device transform becomes identity, and I give up if it isn't `TxNone`. The cache key has to carry everything that changes the output. That means the scale, the offset of the device transform relative to the pixel rectangle's top-left (which captures fractional placement), the shape's geometry and radius, the border width, the fill and border colours, the colour under the panel, and the image format. If the key were coarser, a moved, resized or recoloured panel would show a stale copy. The cached images get their own byte budget of `cacheBytes`, through a `QCache` sized by `sizeInBytes`. Rendering the cached panel reuses `drawFill` and `drawShape` with the same pen setup as the in-place path, so both routes produce the same pixels.

The main edge cases are a non-image device, an unsupported format, a translucent background, a panel that runs off the image edge, and a rotated or sheared world transform. All of them fall through to the old code. Unbordered panels don't change at all.

The existing paint test compares a panel painted after an earlier paint against a fresh in-place reference. It needs to vary what lies under the panel. One new row uses a different page colour, which would catch a key that lacks the colour underneath. Another paints a thin red stripe across the panel, which would catch a cached copy being blitted over non-uniform pixels and hiding them. The canvas helper and `paintPanel` need to take the colour, and the canvas needs to read the stripe flag.